Simulated modules only change values when a test sends the simulator's control command. Real modules often have a value that ticks up on its own, such as an uptime or sample counter. That behaviour cannot be reproduced, so streaming clients never see unprompted, periodic changes. I want a module to be configurable with a value that counts up by itself every so many milliseconds and streams like any other change.

Today StreamSource only produces samples through runs started by kCmdSimControl. Each run is stepped on its own timer and acknowledged after the last sample. Nothing emits changes without a test asking for them. The module config already carries per-module settings like faults, so the natural place for this is a counter entry there: command, option, index, width and a period in milliseconds, where a period of 0 means no counter. I'd rather not bend the run mechanism to do this. Runs have a count, a pace and an acknowledgement, and a counter has none of these. It just ticks forever.

So the constructor moves out of line. If a period is set, it arms a timer on the Runtime that calls a new count() method. count() re-arms itself first, so the timer keeps going even while the module is down. It then reports the incremented value through the same changed() path, with subindex -1, but only if owner_.up(). The value lives in counted_, and the pending timer in counterTimer_. The destructor must cancel that timer, because the callback captures this. A test should configure a short period, stream it and check for increasing values. It should also check that nothing arrives while the module is down, and that tearing the module down with the timer pending does not fire the callback.